A handful of lines in the PDF report loader and the calc command run past the project's line-width limit: long function signatures, a one-line early return, and a one-line if/else. They should be rewrapped to the limit so the code reads consistently, with no change in behaviour.

Right now the WritePdfReport definition keeps all three parameters on one overlong line, and so does its declaration in the header. The dlopen failure check puts the condition and the long failure message on one line. The same thing happens elsewhere: the OpenAndRecalculate and RunCalcCommand signatures, MenuDefinitionPath's parameter split, and the csv/aligned choice that packs if and else onto single lines. Nothing is broken. These lines just break the wrapping style, which probably comes from a formatter's column limit, so I'll reflow them the same way that tool would.

I'm only moving whitespace and line breaks. Every statement keeps its tokens, order and message text. I'll put the continued parameters in line with the opening parenthesis, give the long return its own indented line, and split the if/else into braceless two-line branches. Declarations and definitions need not match in layout, but I'll update the headers as well. A test can't see any of this. The existing tests should pass as they are, and I might re-run the formatter check afterwards.